When a host finishes spans from a pthread key's destructor, that code runs after the thread's thread_local objects are gone, often on a thread that never traced before. Whatever the tracer keeps per thread for later spans, such as scratch text or a freed span's block, is then never released. The AddressSanitizer leak check catches this. Per-thread state made that late should still be freed when the thread exits, and spans finished there should still reach the batch.

Today the thread-local slot mechanism treats thread teardown as one phase. Once teardown starts, the slot returns null, and a slot first made from a pthread key's destructor is never destroyed, because glibc does not run the destructor of a thread_local made that late. BlockCache::release works around this. Its comment says a thread that only frees, for example from a key destructor, would make a slot that is never destroyed and lose the block. The cache comment says the slot is null while thread_local objects are torn down. So the real leak is in the slot itself. I'd fix it there, likely by having a pthread key destroy slots, rather than add a guard in each caller. After the change, slots stay live while thread_local objects are destroyed, are null after the slots themselves are destroyed, and a slot made later still gets destroyed.

The comments on BlockCache and cache() need rewording to match: the main thread's block is kept to process end, and the release check is now only about not keeping unused blocks. Here the span test should pin the host-facing case. For two threads, run a key destructor that deletes a span made elsewhere and then starts and finishes a new span. Expect four spans in the batch, and let ASan's leak check verify that nothing is lost.